The test helpers can only post or type keys without control over their timestamps. Because of that, no test can drive bar-code scanner detection, which tells a scan from hand typing by how fast the keys arrive. Tests need a way to send a burst of keys that each carry a chosen window-system time, the way a scanner would, to whichever widget has the focus.

The test helpers offer PostKeys and TypeSlowly. They parse a script into ScriptKey values, and TypeSlowly processes events between keys. Neither sets QKeyEvent timestamps. Scanner detection uses a maximum gap in milliseconds between characters and a repeat window, so it has to read event times. Wall-clock pacing would make tests slow and flaky. I want a helper that sends a press and a release for each key with a timestamp of start, start plus gapMs, and so on, and returns the time of the last key. That lets a test chain a second scan or a repeat of the same code. I turn "\n" into {Enter} and reuse ParseScript instead of writing a second parser.

The events go to the top-level window's QWindow when it has one, otherwise to the widget's window. Each goes straight out through sendEvent with nothing processed in between, so Qt routes it to the focus widget as real keyboard input would. That is the part the detector has to see. Tests should cover both sides of the gap limit: gaps under and over the MaxGap setting, bursts shorter than MinLength, a repeat inside RepeatBlank, and a fast non-code burst still landing in the field.